The program's route from start to end (preparing the data folder, the login with its new-user path, the database list, opening a book, the list from the menu, log-out, password change, and ending with or without saving) is spread across the main window and loose helper functions. That makes the flow hard to follow and hard to drive from tests. The whole route should be owned in one place, so the main window is only a view. Behaviour must not change.

Today `MainForm::start()` creates the DataBase folder, shows the window and runs the login with the last user's name. `saveOpenDatabase()` backs the end, and the menu actions call free functions: `showDatabaseListFromMenu`, `changePassword`, `logOutFromMenu`. So the window knows the whole login-and-list loop, and the tests call `main_.start()`. I am moving that road into a `Session` object that holds references to the store and the window. The window keeps only a raw `Session*` that the session sets in its constructor and clears in its destructor. That makes ownership one-directional, with no cycle of owners. I am not turning the window into a subclass or adding signals, because the menu handlers just forward to the session.

The edge case is a window with no session. The database-list, password and log-out menu lambdas check `session_` for null. `sessionEnds(bool)` replaces `saveOpenDatabase()`, and without a session the window ends without saving, as the header comment says. `onCloseBooks` becomes a member slot. The includes follow the moved code. The year-long test now builds a `Session` after `MainForm` and calls `session_.start()`. It should pin that start returns true, along with the user and database panels, and that the end still saves.